A font whose height is zero currently comes out at one pixel, though zero is meant to give the default size of 8 points. An enormous height also makes Qt rasterize huge glyphs, which can stall drawing. Both cases need sane pixel sizes.

Right now TFont::ToQFont turns FHeight into a pixel size. A negative height is used as the character height directly. A positive height becomes about 80 % of itself, rounded and at least 1. Zero falls into the positive branch, so it ends up at one pixel, not at the default size. The result is only floored at 1, with no upper cap, so an absurd height goes straight into setPixelSize. The glyph rasterizer then has to work at that size. The canvas is already being hardened elsewhere against huge coordinates and pen widths, and fonts are the remaining way in.

I treat FHeight == 0 as 8 points and convert with MulDiv(8, PixelsPerInch, 72), so it follows the screen resolution. I then clamp the final value to between 1 and a MaxPixelSize of 2048 in the anonymous namespace. Clamping here keeps the stored FHeight untouched and only limits what is drawn. A test should check that a zero-height font renders at the 8-point size and that a huge height gives a pixel size no larger than 2048.